The network camera bar is only an empty dark panel today. It needs its camera list to work: show each camera's status, respond to clicks and double-clicks, and follow clicks on live screens. Its shared logic object must exist for the whole program run, including under the widget tests.

CreateGlobalObjects builds the program-wide singletons in order, ending with g_CamSlot. DestroyGlobalObjects tears them down in reverse, starting from g_CamSlot. The bar widget is gaining a real list. Its click and double-click handlers go through theCameraCtlBarCore, so that core has to be created with the other globals. I create it after g_CamSlot, since it probably depends on the slot table and the camera stores. I destroy it first, before g_CamSlot, so the order stays mirrored and it never outlives what it uses. I don't want the widget to create the core lazily, because the bar can be built and torn down independently and the core is shared state.

The widget test main currently hand-creates only the logs and g_CamSlot. Once the bar's signals touch the core, that would dereference a core nobody made. So the test main should call CreateGlobalObjects and DestroyGlobalObjects and mirror the program. That also brings in the other stores the core probably reads, such as the camera lists that IsCameraNameUsed walks. CreateLogFolder stays where it is. A test should check that clicking a list row with the real globals in place reaches the core without crashing, and that teardown runs cleanly.